Saving a learner's record has two gaps. When two copies of the player share one data folder, a save can silently drop what the other copy wrote a moment earlier. And when a save fails, for example on a full disk, nothing tells the learner, so progress is lost without notice. Saves should keep whatever another process wrote in between. A failed save should be reported to the learner once, not at every page, and reported again if a new fault appears after saving had recovered. The player should keep running in either case.

Today WriteRecords checks the user id, makes sure the tracking folder exists, reads the learner's file, rewrites the affected items and replaces the file in one step with WriteFile. That replacement keeps the old record whole if the write fails. But the read, the change and the write are not tied to anything another process can see. If a second player on the same data folder writes the file between my read and my write, my write overwrites its change. The returned status is the only sign of failure, and callers mostly ignore it, so a full disk passes unnoticed.

To fix the lost updates I take the file's write lock through the new FileSystem::LockFile, held by a FileLockHold, around the whole read-modify-write. Locking only the WriteFile call would not help, because the stale read is the actual problem. If the lock cannot be had, either Locked after the bounded wait or a status saying why the lock file could not be made, I return that status without touching the record. I move the body into a local RewriteRecord so WriteRecords can compute the path once and report whatever status comes back. Putting the reporting inside the rewrite would mean handling every early return separately.

For the reporting I add NoteRecordSave. On a failure it shows message e6, with %FOLDER% replaced by the path's DisplayPath, but only when App::SaveFailureShown is not already set. An Ok status clears the mark. This keeps a learner on a full disk from being stopped at every page, while a fault that returns after recovery is shown again. An unsafe CurrentUser still returns AccessDenied before any of this, and nothing is shown, because the login already refuses such ids. App needs the new SaveFailureShown field and the text table needs e6. Both still need a check that they are in place.

The read path has a related gap. When the record is missing, RecordTextForRead creates it. A missing or refused folder still goes to FailRecordFolder. Any other creation status currently falls through as if it were the read's own status. Instead I report a non-Ok creation status through NoteRecordSave and return the empty text, since a new learner holds nothing yet. That can leave a 0-byte file if account creation later fails. So I add RemoveEmptyRecord, which deletes the current learner's file only when it reads back empty. It tries the lock first and gives up only on Locked. On a full disk even the lock file cannot be made, so it proceeds without the lock, and the only possible race is the same new id being created elsewhere at the same moment, a write that would fail on that disk too.

In CloseCourse the final "time" write matters most. I clear SaveFailureShown before it for a named learner, so an earlier notice does not hide this last failure, and end the program with kExitNotSaved when it fails. The anonymous learner's file is deleted anyway, so that case exits 0.

Tests against a fake FileSystem should pin down several behaviours. A change written by another process while the lock is held must survive my write. A lock that stays Locked must leave the file untouched and return Locked. Two failures in a row show e6 once, and a success followed by a failure shows it again. An unsafe id shows nothing. A creation failure on read shows e6 and returns empty text. RemoveEmptyRecord deletes only a 0-byte file and skips when the lock reports Locked. The close exit status reflects the last write.